Several test files build their SQLite commune fixtures by hand. Each opens the database itself, writes raw CREATE TABLE and INSERT statements, and includes sqlite3.h directly. The batch test's small four-commune store is one of them. The same schema gets retyped in many places, and quoting mistakes are easy to make. The wanted outcome is that every test builds its store through the shared test helper, and no test carries its own SQL.

Today batchStore opens the file with sqlite3_open and runs a single SQL string that creates insee1 with the commune, longitude, latitude, codepos and departement columns. It then inserts PARIS, LYON and two STE COLOMBE rows, and the path is returned only if sqlite3_exec succeeds. Other tests repeat this pattern with their own SQL. Some of it is awkward: a NUL joined in with char(0), or a tab written as char(9). The shared store helper now covers those cases, with extra tables, NULL cells and arbitrary strings. The old reason for dropping to raw SQL, that writeCommuneStore could not write such values, no longer holds. I would rather route everything through TestStore.h than keep a local execute helper in each file.

For this file, writeCommuneStore with four commune(...) rows already says everything the SQL said. The only dependency on sqlite3.h here is this block, so the include can go and TestStore.h takes its place. The early return when the file already exists stays. So does the behaviour of returning an empty QString on failure, now driven by writeCommuneStore's bool. I still need to check that writeCommuneStore produces the same insee1 column set and values. The batch lookups should then keep giving identical results: the two STE COLOMBE rows with 05700 and 33350 still make the name ambiguous, and PARIS and LYON still resolve.